Today the proxy's log shows only connection lines ("Request from:", "Disconnected:"), with no line per request. Users want to choose whether the log shows connections, requests or both, stored like the port and allowed clients. The choice should also be overridable from the command line with --log. The headless mode must honour it like the window does.

runHeadless takes the settings plus optional port and allowed-client texts. It applies the stored configuration, checks the allowed clients with applyAllowedClients, and then always wires OnConnect and OnDisconnect to write connection lines. The window does the same wiring unconditionally in its constructor. To support a log view, I add a third optional text, logText, to runHeadless and update its header comment. A malformed view is then reported on standard error with status 1 before anything is stored, the same way a malformed allowed-client list already is.

I use one shared applyStartOptions that checks both options together, rather than a second separate check. That way, neither option is stored when the other is malformed. Headless then sets the connection and request handlers according to showsConnections and showsRequests. OnRefused is always set. The command-line parser presumably has to pass --log through, which still needs a look. Tests should check three things: that a bad --log exits 1 without storing, that "requests" suppresses the connection lines, and that nothing stored means Both.